Today the write-progress window saves each controller's confirmed words to the database on its own thread, right when that controller's job finishes. A slow or busy database therefore holds up both the window and the write to the next controller. The saving should happen alongside the writing, not in its way. Everything a run confirmed must still be on record before the summary is shown or anything reads the states again. A controller whose words could not be stored must still be named in the log with the reason, and the other controllers' words must not be lost.

At the moment `recordConfirmed` calls `StoreConfirmedWords(m_database, ...)` directly. It catches `DbError` and logs the controller ID with the error text. That call runs on the window's thread, so the next job cannot move on until the database is done. I want a small writer object that owns a thread and a queue. `recordConfirmed` only hands it the device ID and `outcome().confirmed`. I can't pass the window's `DbConnection` across threads, so the writer opens its own connection from `m_database.connectionString()`. I create the writer in `Execute` before `exec()`. `recordConfirmed` also returns early when there is no writer, so a call outside a run does nothing.

Order matters. The same controller can be stored twice, and the later word has to win, so the queue is strictly FIFO on one thread rather than a pool. After `exec()`, the existing `recordConfirmed` call still handles a job that was cut short. Then I call `finish()`, which drains the queue and returns the failures as "ID: reason" strings. I log each one under `lcWriteProgress` and reset the writer. All of this happens before `showSummary`, so nothing re-reads the states while words are still queued.

If the database cannot be opened at all, each store must come back as a failure naming its controller. None of them may hang `finish()`. A second `finish()` should return nothing new. Anything queued when the writer is destroyed should still be stored. The header needs a forward declaration and the `unique_ptr` member. I also tidy the include list: it has `DbError.h` twice and `ConfirmedImages.h` is no longer used here. The database test should cover ordering, a refused controller among good ones, the unopenable file, and a store made after `finish()`. The window test should check that the recorded rows match what the simulated controllers' memory holds, including a write that was cut short partway.